Every place that records a load problem or a check issue builds it by position, as in {Kind, why, version}. That hides which field each value fills, lets a reason end up in the wrong slot, and repeats the same zeroes everywhere. Building one should state only what matters for its kind. The results must stay the same.

In InstallIndex::ReadFiles the read lambda passes brace-initialised LoadProblem values to unreadable. For a non-package outcome it passes NotRead with the description and a zero version. For a later-generation header it passes an empty reason and the file version. On bad_alloc it passes OutOfMemory with both fields empty. The package check code, the redirect findings and the tests spell out the same triples. CheckIssue is built the same way, with five positional fields, most left empty. Nothing stops a caller from putting a version on a NotRead problem or a reason on an OutOfMemory one.

I want named constructors on LoadProblem, one per kind, each taking only the field that kind uses. I prefer this to designated initialisers because the kind stays tied to its payload. The defaults already make NotRead the kind with version 0, so the resulting values should be identical to today's. CheckIssue needs the same treatment for package, dependency and lookup issues. The existing equality tests should pin down that each constructor yields the same value as the old literal.